The fake platform used by the tests cannot serve a long soak run. It gives up after 100,000 button reads, treating the game as stuck, and it hashes every picture. A run of hundreds of random matches through every screen needs far more reads and would waste time hashing pictures it never compares. Both should be adjustable per test.

Today FakePlatform's read_input counts reads and throws "the game does not stop reading its buttons" once the count passes a hard-coded 100000. That guard is right for the short scripted tests, but a soak test playing at least 300 matches with random buttons legitimately reads far more than that. flip also logs a picture_hash of the screen every frame. A soak run clears its events and frames at each flip and checks only game state and events, never pictures, so the hashing is pure cost. I make the limit a public member, max_reads, defaulting to 100000. I also add a public hash_pictures flag, defaulting to true. With those defaults, every existing test keeps its current bound and its current records.

When hashing is off, flip still logs a line of the same form with the hash written as 0, so the shape of the event stream does not change. The soak test raises max_reads to 5000000 and turns hashing off. The existing record tests, left at the defaults, should still match their stored records.